The main window decides too much about lessons itself. It records where a lesson came from as a bare integer: 0 for suggested, a lesson number when chosen from a list, 1 for a letter exercise or own text. It also works out on its own what follows each end-of-lesson answer. It holds the speed and accuracy results, plus a blank student for lessons run with no one logged in. That logic can only be tested by driving the whole window. It should live where it can be tested on its own, with the window only carrying out and saving the outcome.

Right now SDIDecFrame keeps a public LessonChoice integer that mixes two meanings: whether a lesson was suggested, chosen or an exercise, and which lesson number was chosen. The tests compare it to 0, 1201, 1301, 1404 or 1. The frame also holds m_speed and m_accuracy, which it passes by reference into every lesson. It keeps an m_anonymous TStudent that lessons get when there is no current student, and a kFirstBasicLesson constant used to compute LessonLimit. Lesson constructors such as TLesson2 take the speed and accuracy references and a student.

The root cause is that the sequence of lessons has no home of its own. It is spread across the frame's handlers, startSuggested and lessonFinished. I want that decision moved into a lesson-flow unit that can be tested on its own. The flow exposes a LessonSource enum with Suggested, Chosen and Exercise, so the frame stores m_source and offers a lessonSource() getter instead of a public int. LessonLimit stays public but starts at 0. The constructor computes it from the lesson-groups header's kFirstBasicLesson, so the constant moves out of the frame. One option would be to keep the integer and name its magic values as constants. That still leaves the frame as the only place the flow can be exercised, so I prefer the separate unit.

Lessons will no longer write results through references or need a student. TLesson2 now takes only the parent, the options, the letters, the line count, the random source and the clock. So m_speed, m_accuracy, their getters, m_anonymous and lessonStudent() all go. Results are probably read from the finished lesson in lessonFinished and recorded only for the current student. I still need to check that against the flow code. The library() and random() accessors also go, since nothing outside should reach into them; the app class drops its own library() too. startSuggested folds into suggestedLesson, and chooseLesson loses its firstLesson parameter.

Commands get wired from a table of member-function handlers in createActions. That table needs exitProgram, showStatistics, showHelpContents and showFingering as named methods next to the existing ones. runCommand should do nothing while a command is disabled, and the header comment should say so.

Rather than calling updateCommands and updateNotices by hand after every switch, the frame emits currentStudentChanged and clientChanged. It connects them to its own slots: both signals refresh the commands, and clientChanged also refreshes the notices. updateCommands also puts the student's name in the title, which makes a student change the right trigger for it. Edge cases are a lesson that fails to load, where startLesson returns false and the screen must stay as it was, and having no current student.

For tests, the shell test now compares lessonSource() against Chosen, Suggested or Exercise. The suggested-mode rows shrink to the two cases showing the window acts and saves: Tak goes on to the next lesson, and Nie returns to the title while the course moves on. The repeat, dismissed and end-of-course cases belong in the lesson flow's own test, which must cover Powtórz repeating the lesson, a closed dialog moving nothing, and Tak after 1226 finishing the course.